Three instruments, MOOGVCF, PAN and SPLITTER, appear by name in the instrument registry, but their entries have no factory. So a score that calls any of them cannot get an instrument built. They should be usable from scores like the neighbouring processors: PAN places a mono input between two stereo channels, SPLITTER sends a scaled input to every output channel, and MOOGVCF works as its registry name suggests.

The g_instruments table pairs each instrument name with a factory pointer. Most entries point at a make function declared in the prototype block above the table. MOOGVCF, PAN and SPLITTER each have nullptr in the factory slot, the same as SPECTACLE2 and SPECTEQ2 still do. With a null factory, a score that names one of these instruments probably fails at lookup time and nothing gets constructed. The gap is simply that no factory exists, or none is registered.

The instruments themselves live in their own sources. PAN checks for stereo output and takes a pan value from p6 or an old-style gen slot, with linear or square-root gains. SPLITTER requires exactly one multiplier per output channel after the fifth pfield. Each one has a make function that sets its bus config under the registry name. This file only needs prototypes for makeMOOGVCF, makePAN and makeSPLITTER, and the three null slots filled in. I keep the registry string identical, because scores call the instrument by that name. I am not adding a separate registration path, since the table is already the single place the lookup consults. The MOOGVCF source still needs a look to confirm it exposes makeMOOGVCF with that exact signature. The build also has to compile and link all three sources, or the new declarations will leave unresolved symbols.

A test should construct each of the three by name through the registry and get a non-null instrument. It should confirm SPLITTER rejects a multiplier count that does not match the output channels. It should also confirm that PAN refuses a non-stereo output.